Test files only partly follow include-what-you-use. They lean on headers pulled in through other headers. Standard headers also sit after gtest instead of before it. Each file should include everything it uses directly, in one consistent order, so edits elsewhere cannot break them.

This test checks that a planted time loss is reported in the right sectors. It includes gtest first and then only cmath and sstream. Its project headers are TempFolder, RunAnalysis and Session. Yet it probably uses the game, scripts, loaded ghosts and file content, along with strings, vectors, optionals, filesystem paths and algorithms, and gets them only transitively. If RunAnalysis.h or Session.h drops an include, this file stops compiling for no reason of its own. The same cleanup runs across the sibling tests and helpers.

I give every directly used symbol its own header: sim/Game.h, tools/host/Script.h, tools/ghost/GhostFileContent.h, LoadedGhost.h, and the standard headers. I order the block as standard library first, then gtest, then project headers alphabetically, matching the other files. I do not touch any test logic. The check is simply that the file still compiles and its tests pass unchanged. Whether each listed header is truly needed still needs a look with the include checker.